When the draw store can't be read, the "select_draw", "select_draw_date" and "getforecast" calls currently answer as if there were simply no draws, returning an empty table. Clients can't tell a real outage from an empty result. These calls should report that the store is unavailable, and they should be served from the recent draws already held in memory where possible.

Right now makeDrawFunctions takes both a DrawStore and a DrawFeed. The select and forecast calls go straight to store.latest, store.ofDay and store.findMany, and they wrap whatever comes back as data. A store that fails to read therefore yields no draws, and that gets sent out as an empty table with ServiceError::None. The fix is to drop the store parameter and read through feed.reader(). Each read there carries a failed flag, so a refused read can be turned into ServiceError::StoreUnavailable. It also lets recent draws come from memory rather than the store. I could have kept the store and checked for emptiness, but that can't tell a real empty result apart from an error.

DrawServer, PageFeed, ServiceRoutes and AdminEndpoint lose their store references in the same way, and their callers probably need adjusting too. For getforecast, the request must fail whole when the findMany read fails, even though the other keys are valid. Tests should pin down the following. A failing reader gives StoreUnavailable for all three calls and never an empty table. A genuinely empty result still answers None. Bad parameters still give BadParameter before any read.